The queue database still reaches Firebird through Qt's SQL layer. That layer is the only reason the store needs QDateTime, QString and QSqlQuery. It also ties a prepared statement to the transaction it was prepared in, so every stored row pays for a fresh prepare. I want the store to talk to the embedded Firebird engine directly, with no Qt in the way. Behaviour must stay the same: the statements keep their present wording, dates and times still mean the same civil time, and text stays Windows-1251. Storing rows should come close to the bare client's rate.

Today every value crosses to the database as a Qt type. A DateTime, counted in days from 1899-12-30, goes through ToQDateTime and FromQDateTime. Text passes through ToQString and ToCp1251. Each query is a QSqlQuery, and ThrowIfFailed turns its lastError into an exception. The statements in the statement tables use named placeholders such as :SKZID and :DT1, which the Qt driver resolves for us. The benchmark's own comment says the driver binds a prepared statement to its transaction, so the statement is prepared again for each row. That per-row prepare is the overhead I want gone.

Going straight to the Firebird client means handling what the driver did for us. The first piece is time. Firebird stores a timestamp as a day number counted from 1858-11-17, plus the time of day in ticks of 1/10000 s. Rather than route through QDateTime or a civil-time string, I convert the DateTime double arithmetically into that pair and back. On that scale 1899-12-30 is day 15018, so it is mostly an offset and a multiply. The awkward part is rounding. I round to the nearest tick, so 0.00014 s gives 1 tick and 0.00016 s gives 2. A value a fraction of a tick before midnight has to carry into the next day, with time 0, and not produce a time of 864,000,000 ticks. Negative values must floor correctly too: -1.25 has to land on day 15017 at 06:00, not on day 15018 going backwards.

I also want a helper that shifts a timestamp by whole seconds, and it must borrow or carry a day across midnight in both directions. A caller probably needs it for time windows, perhaps the DT1/DT2 bounds, but whoever uses it should be checked.

The second piece is placeholders. Firebird's API only understands "?". I keep the statement text as it is and convert it when preparing. A colon followed by letters, digits or underscores becomes "?", and the name goes into a list, once per occurrence, because positional binding needs a slot each time a name repeats. Text inside single quotes, including a doubled '' inside them, and inside double-quoted identifiers is copied untouched. An unclosed quote runs to the end of the text. A bare colon, a trailing colon and "::" are not names. Statements such as the GEN_ID ... FROM RDB$DATABASE query pass through unchanged. Converting at prepare time keeps the statement tables readable and lets the find, insert and resend statements stay worded as they are now.

Several other pieces change with this. NextUniqueId reads the generator through a cursor instead of a QSqlQuery. StoredRecord takes the blob as a byte vector and pads or truncates it to the record size. The Qt includes, ToQByteArray and ThrowIfFailed go away, and so does connection_name on QueueDatabase, since there is no Qt connection name any more. Its callers still need a look. The benchmark prepares the bare INSERT once, then per row starts a transaction, runs the INSERT and commits. With statements no longer re-prepared, I raise its goal from 0.8 to 0.9 of the bare rate.

The tests pin the pure parts. The date conversion test checks exact day and tick pairs, including both rounding directions at the tick, the carry into the next day and a negative value, plus round trips. The shift test crosses midnight forwards and backwards and covers landing exactly on the next day's zero. The placeholder test covers repeated names, a name ended by a tab, quoted colons, an unclosed quote and stray colons. The Windows-1251 round trip through QString no longer belongs here.